The per-mailbox tallying and the "mailbox outcomes over N checks" summary currently live inside the test class, buried in its private methods. Other code that watches mailboxes can't reuse them. Move that bookkeeping and printing out to where Observe and the other mailbox helpers live. The printed summary and the counting must stay exactly as they are now.

Right now, in the check loop, the class bumps box.seen[got] for each mailbox. It stores the failure text only on the first Failed outcome, and it increments asExpected when got equals expected. At the end of the run, the private member PrintMailboxes(done) walks boxes_ and prints one line per address. Each line has the address left-aligned in a width of 20, then the as-expected count right-aligned in a width of 6, then every outcome with its count. Any mailbox that ever failed also gets its first failure, or "(empty message)" if the text is empty.

I'll add a free Count(box, got, asExpected, failure) and a free PrintMailboxOutcomes(boxes, checks) next to Observe and declare both in the header. Passing boxes_ in explicitly removes the need for member access. Count keeps the "first Failed only" rule. The caller keeps its own branching: continue when as expected, otherwise record NotReached or a wrong outcome. The <iomanip> include moves along with the printing code. A test should confirm the printed line is character-for-character unchanged, and that firstFailure stays fixed after a second failure.